Zooming out on the star map stalls for a moment, because the level-0 planets of many newly visible stars are all built in that one frame. The building should be spread over idle frames, so zooming stays smooth and nothing drawn looks different.

The planet shapes are cached in Game::Shapes by string key. They are probably built lazily the first time a star is drawn, so a zoom that reveals many stars at once builds many shapes in one frame. I want a call that screens can make while idle. It builds ahead, into the same cache keys, the level-0 planets of stars the player may see. It is capped by maxBuilds and returns how many it built, so a caller can stop once it returns zero. Building early is harmless because each planet draws from its own seed, not a shared random stream. The result cannot depend on when it is built.

I am declaring items_line and drawStar in this header so other screens can reuse them. Their comments need to pin down the edge cases: coincident items draw no line, n below 3 falls back to 5, ainc of -1 means pi/2, and drawStar draws n + 1 lines. A test should check that warming stops at maxBuilds, that a later draw finds the warmed shapes already cached, and that those shapes match ones built on demand.